Decrypting in Mode0 or CBC is slower than it should be when the length is not a whole number of blocks. Whole blocks are decrypted in batches, so a cipher such as Blowfish can work on several at once. The key block for the partial tail, though, is still computed afterwards in a separate, lone block-cipher pass. Every odd-length message pays for that extra serial pass. The tail's work should overlap with the batched work on the whole blocks. The output bytes and the chaining state left for the next call must stay exactly as they are today.

Today `DecodeWith` handles `cmMode0` and `cmCBC` in runs of up to `kRunBlocks` blocks. It copies each run into `run`, hands it to `DecodeBlocks`, and then chains the blocks in order through `f`. After the loop, a partial tail copies `f` into `k`, calls `Encode(k)` on its own, XORs that into the tail, and in Mode0 folds `k` back into `f`. That `Encode` cannot share lanes with anything. For Blowfish in particular, which currently pairs blocks two at a time, it is a full serial 16-round pass on top of the batched decoding.

The key point is that the tail's key block depends only on `f` after the whole blocks. That value follows from the IV and the ciphertext alone, not from any decrypted output. In CBC it is simply the last ciphertext block. In Mode0 it is the running XOR of `f` with the ciphertext blocks, which should match what the loop's chaining does to `f`; I want to confirm that against the loop body. So I can compute `k` before the loop and hand it to the last run's cipher call to be encoded alongside the decodes. I replace `DecodeBlocks(blocks, count)` with `CodeBlocks(blocks, count, encodeToo)`. The default implementation decodes each block and then encodes `encodeToo` if one is given. Blowfish can then put the encode into a lane with the forward P-array while the decodes use the reversed one.

I considered doing a second batched call after the loop, but that gives the lone block nothing to share with. There are several edge cases. I compute `k` before the loop reads or writes anything, because `s` may equal `d`. When `whole` is 0 there are no runs, so I still need a call with a count of 0 to encode `k`. The encode must ride only on the run that ends exactly at `whole`. When there is no tail, `k` is never passed. The tail XOR and the Mode0 update of `f` stay as they are.

The header declaration changes, and Blowfish overrides the new hook. Any other cipher that overrode `DecodeBlocks` needs a look, because the old name stops existing. Tests should check that output is unchanged for both modes, using Blowfish and a cipher on the default path. They should cover a size of 0, sizes shorter than one block, exact multiples, and whole-plus-tail lengths that cross a `kRunBlocks` boundary. They should also cover in-place buffers, and continuing decryption across several calls so that `f` is checked.